The similar-sounds test gives its hand-picked parameter indices short local names. One of them, the filter cutoff at index 20, is called just `cutoff`. Its neighbours are called `filterAttack` and `filterDecay`, and the bare name reads less clearly than they do. It may also collide with or shadow a `cutoff` name that other code in the project now brings into scope. Please give the constant a name that is clearly about the filter, like its neighbours. The test should check exactly what it checks today.

The anonymous namespace near the top of this test defines integer constants for the parameter indices that the hand-made sounds change. Most carry their section in the name: `osc1Pitch`, `osc2Shape`, `filterAttack`, `filterDecay`, `mod1Source`. The cutoff at index 20 is one of the odd ones, along with `slop`, named only `cutoff`. That is inconsistent, and a bare, common word like that is probably exposed to a clash. If anything else visible in this translation unit declares `cutoff`, the local constant either becomes ambiguous or quietly shadows it. That still needs a look across the headers the test includes. Either way, a name that says which section it belongs to removes the doubt.

I am renaming it to `filterCutoff`, which matches `filterAttack` and `filterDecay`. The index stays 20, and the other constants keep their names and values. I am not qualifying uses or adding a using-declaration instead, because a local rename keeps the table of indices readable in one place. Every use has to follow: the entry in the base sound that sets the cutoff to 100, the "Far" sound that sets it to 0, and the "Cutoff" sound that raises it to 120. The "Cutoff" line is longer after the rename, so its trailing comment no longer lines up with the comments around it. The formatter may want to realign that block.

The test's behaviour must stay exactly the same. It should still place the nearest sounds first, weigh audible changes more, and keep the same ordering assertions against the same values. So the check is simply that the test builds and passes unchanged. No new assertion is needed, because nothing about what the test measures changes.